MP3 files joined end to end, for example several tracks concatenated into one file, are not read as a sequence of streams today. The second file's Xing/Info tag frame, its encoder delay and padding, and any ID3v1 tag left between the files all land in the middle of the sound or get taken for damage. Each joined file should instead be read on its own and the parts played in order, with an ID3v1 tag between files skipped cleanly. A first file cut short should not hide the one after it. When a later file has another sample rate or channel count, reading should stop there and report that sound was left unread.

The frame walk in `Mp3FrameMap::of` only treats the first frame's Xing/Info tag as a tag. `tagAt` recognises ID3v1 only at the end of the sound, so a 128-byte "TAG" block between two joined files is probably not taken as a tag at all. The walk then falls into the damage path and resyncs on the next frame that two more of its stream follow. A later file's tag frame is walked as an ordinary frame. Its delay and padding are never trimmed and its stated count is lost. If the earlier file was cut short, the later tag frame starts inside what the walk took for the last frame, so it is skipped as damage too.

I want the map to record where each joined stream begins and leave splitting to the decoder. When a frame other than `first` reports stated frames through `statedFrames`, its offset goes into `joinedAt`. When the walk hits bytes that are no frame, before any damage recovery, I search from the byte after the last run's `lastFrame`, or from `at` when the run is empty, up to `at`. I look for a header carrying a tag and followed by a chain of two frames. If one is found at another rate or channel count (`sameStream` fails), I set `laterStreamLeft` and stop. If it starts before `at`, the walk resumes there and records it through the normal frame path. In `tagAt`, a "TAG" block with more than 138 bytes left counts as 128 tag bytes only when "ID3" or a valid header follows it. That check keeps stray audio bytes from being taken for a tag. I prefer this to loosening the resync, which would still keep each tag frame as sound and lose each file's own trimming.

The decoder then decodes each span between bounds separately and carries `laterStreamLeft` into its output, which is wired up elsewhere. Tests should cover two plain joined files, joined files with an ID3v1 tag between them, a first file cut short mid-frame, and a second file at another sample rate that must stop the reading and flag it.